The salary side of the shop still keeps money as floating-point roubles: what a worker earned and was paid, his debt, the lines of a payout and the sums in the performed-works list. When a line's pay is shared among its workers, the shares come out as fractions of a kopeck. They can drift between the all-workers list and one worker's own figure, and the shares need not add back to the line's pay. Salary figures should be exact whole kopecks like the rest of the money, and the salary store tests should check them exactly.

Today SalaryStore hands out doubles everywhere. WorkerEarned, WorkerPaid, the earned and paid fields of WorkerFigures with their Debt(), SummaWorkPay of a PayoutLine, and the amount, vat and pay of PerformedWork and PerformedWorks are all plain double. Earned pay is worked out in SQL by the kLinePay expression: a percentage of Count × Price or the fixed Job. Each worker's share is that pay divided by the live-worker count and summed as a floating value. PayShare does the same division in C++. With two workers and an odd kopeck, or three workers and a pay not divisible by three kopecks, the shares are not whole kopecks. Each path sums them in its own way, so the all-workers list and a single worker's figure can only be hoped to agree.

The fix is to carry these figures as Money, which the order journal store already returns for debt and total. Its test now compares with EXPECT_EQ against Rub(...). Switching only the C++ types over to Money while SQL still returns a fractional share would just round at the edge. Two workers could then each be rounded up, and the line would pay out a kopeck more than it earned. So the line pay has to be computed in kopecks. Each worker's share should be a whole number of kopecks, with the remainder handed out by the worker's place among the line's live workers, counting 1 for the first by key. That way the shares always sum to the line's pay, and both SQL paths, the windowed one and the per-worker one, give the same answer. I want that share rule in one place that both statements use, rather than copying the CASE expression again.

One edge case is the database type. PostgreSQL sums integers as numeric, so the summed kopecks come back as a non-integer field type. They need rounding to the nearest integer before becoming Money, not truncating. Other edge cases are a line with no live workers, which must still pay nobody and not divide by zero, and a package header, which still counts for nothing. A removed worker must drop out of both the count and the place, so the remaining workers share the whole pay.

The header changes ripple out. The Earned and Paid hashes become QHash<QString, Money>, and callers that format or add these figures, such as the salary dialogs and the payout editor, probably need a look. The PerformedWorks totals lose their explicit 0.0 initialisers, so I rely on Money default-constructing to zero.

In this test file every EXPECT_DOUBLE_EQ becomes EXPECT_EQ against a Rub value, so figures are compared exactly instead of within four units in the last place. The payout fixture builds SummaPay and the PayoutLine sums through Rub. EarnedOf returns Money, with Rub(-1) as its not-found marker. The expected hash in the agreement test becomes QHash<QString, Money>. The edit test assigns Rub(15) and Rub(-15) where it used to assign plain numbers.

The existing scenarios use even splits, such as 10 % of 1 000 shared by two and 80 shared by two. They check the type change and the exact agreement between WorkerBalances and WorkerEarned, but not the remainder rule itself. A case with an odd kopeck split among two or three workers is worth adding. It should pin down that the shares differ by at most one kopeck, that they sum to the line's pay, and that the list and each worker's own figure still match.